Small objects in large images get lost. Predict, val, autolabel and review each shrink the whole image to imgsz, so tiny targets fall to a few pixels and are missed. Users want an opt-in mode that runs the model on overlapping tiles at the training size and merges the results. An optional whole-image pass should still catch large objects. Bad tile sizes or overlaps should give a clear argument error.

Today the four verbs each declare their own KeyHelp list and fill their options from Args. There is no way to ask for tiled inference. The engine side probably gains a SliceOptions struct carried in PredictOptions, ReviewOptions and the val and autolabel options. The CLI therefore needs one shared way to declare and parse slice=, overlap= and slice_full=. I put both pieces in this shared CLI helper file. with_slice_keys appends the three keys to a verb's own list, so help text and defaults stay identical everywhere. slice_options turns the parsed Args into the struct. Repeating the parsing in four verbs would let the messages and limits drift apart.

Edge cases. The overlap check is written as !(overlap >= 0.0 && overlap <= 0.9), so a NaN is rejected as well. An empty slice= returns early with the width and height unset. I assume that leaves slicing disabled, but that depends on how SliceOptions defines enabled(), which I still need to confirm. I leave the size grammar (W or WxH, at least 32) to engine::parse_slice_size and rethrow its EngineError as an ArgError, so users see a CLI-style message. Each verb calls slice_options after its own range checks. Tests should pin down: an empty slice, "640" as a square tile, "640x480", sizes below 32, overlaps of -0.1 and 0.95, and slice_full being passed through.